When the length unit is changed in the options dialog and confirmed with OK, the positioning chart's bottom axis title becomes a distance label ("Odległość [ in ]" or "[ mm ]"). It does this even when the chart's x axis is set to "Numer punktu". The title then no longer describes what the axis plots, which misleads anyone reading the chart.

After OK, the bottom axis title should name the point number whenever that choice is active. Otherwise it should show the distance in the unit just chosen. It should also match the title the positioning page itself shows for the same state.

Right now `LengthUnitRules` builds the axis title from the "stOdleglosc" message. For lengthUnit 0 it appends " [ mm ]" in positioning mode and " [ cm ]" in other modes. For lengthUnit 1 it always appends " [ in ]". It has no idea whether the positioning chart is plotted against point numbers, so applying a unit after OK overwrites a correct "stNrPunktu" title. The same choice between number, mm, cm and in is also written out by hand in several places on the positioning page: `ShowPositioningEntry`, `ShowStraightnessEntry`, `BPowrotDoPozClick` and `ChooseXAxis`. Each copy is a slightly different chain of conditionals.

I'll move that choice into one function next to `LengthUnitRules`. It takes the mode, whether the axis is by point number, and the length unit. Every caller uses it, so all of them agree by construction. I'm not special-casing only the options path, because that would leave five copies able to drift apart again. The point-number title applies only in positioning mode, so straightness and flatness keep their cm/in labels even if the flag happens to be set. Inches take precedence over the mode, and mm versus cm depends on whether the mode is positioning. `LengthUnitRules` gains a `byPointNumber` parameter. `ApplyLengthUnit` reads it from `Numerpunktu1`, guarding against that action not existing yet. The page files need the header and `MeasurementModes` included.

A test should go through the real options dialog in positioning mode. It should cover both x axis choices and both units, and check the bottom axis title after each OK: point numbers regardless of unit, and otherwise distance with " [ in ]" or " [ mm ]".